Folder copying in the local message store is limited and has a flaw. It only works when source and destination are the same store, so a folder cannot be copied in from a different store. When a folder is copied deeply into its own subtree, the copy walk can reach the new copy and keep descending into it. New messages also have no entry ID until their first save, but MAPI callers expect to read one right away. Folder code also needs a full list of a folder's descendants, so that it can refuse to place a folder beneath itself.

Today `copyFolderTree` reads the source folder through `this`, inserts the copy, and only afterwards asks `children(src, …)` for messages and subfolders. This has two problems. First, it can only read from the store it writes to. Second, the child lists are read after the copy exists. If the destination is inside the source's subtree, the new folder is already a child somewhere under src when the deep recursion lists subfolders, so the walk can find its own copy and keep copying it. I am replacing this with `importFolder(from, src, destParent, deep)`. It does every read through the `from` core and every write through `this`, which covers both the same-store case and the cross-store case. It also takes both child lists before the copy folder is inserted. The folder still gets its flags, its props come from `from.loadProps`, and each message goes through `saveMessage(0, copy, …)`, so that path does not change.

To stop a folder from being moved under itself, the folder objects need every folder beneath a given one. `subfolders` returns that list with an explicit stack instead of recursion, and it leaves the starting folder out. If the tree data were damaged, a parent loop would make the walk run forever. So once the output passes 1000000 entries it throws `DbError(SQLITE_CORRUPT, …)` rather than hanging.

New messages want `PR_ENTRYID` before their first save. I could insert a placeholder row for them, but that leaves unsaved messages visible in contents tables. Instead, `reserveId` bumps the `objects` row in `sqlite_sequence` with `RETURNING seq`, inside its own `Transaction`. AUTOINCREMENT therefore never hands out that id again. `insertObjectAs` then writes the row under the reserved id, with `num` 0. The sequence row exists only after the first object has been inserted. When it is missing, the call throws a corrupt error; that is reasonable once a store is initialised, but I should check that store creation always inserts the root. The statement is reset before the commit so it does not keep the database busy. Whether `Transaction` nests correctly when `reserveId` is called inside an outer transaction needs a look. The message save path probably has to call `insertObjectAs` when an id was reserved instead of letting `saveMessage` insert a fresh one.

Tests should cover a deep copy of a folder into its own child: the copy must finish, and it must hold exactly the original messages and subfolders. They should also cover a copy from a second store, check that `subfolders` returns every descendant but not the folder itself, and check that a reserved id survives a save as the message's id and is never reused by a later insert.